Incoming program dumps are trusted too readily. A program-sized reply that is not a dump, a dump of a slot nobody asked for, or any dump arriving mid firmware update can end the current wait. A dump that fails its checksum can overwrite the good dump held for saving, or trigger a re-request when nothing was asked for. Separately, channel messages with a status byte where a data byte belongs are passed on and can move learned controllers. Only the expected, checked dump should answer a wait or replace the held dump, and broken channel messages should be dropped.

Today `ProcessSysEx` does almost the same thing for every program-sized message. Outside a bank download it clears `requestOutstanding`, zeroes `receiveBuffer` and copies the message in, and only then checks whether it is a dump at all. A command byte other than 0x41 at that position still ends the wait, and the status poll can no longer catch a silent device. A spoiled dump is copied into the buffer before the checksum test, so it wipes a good dump waiting to be saved. The slot guard applies only during a bank download with a good checksum, so after a single request a dump of slot 6 satisfies a request for slot 5. Nothing stops any of this during a firmware update.

The fix in the handler is ordering. First, leave at once unless it is a dump and no firmware update is running. Then work out whether anything is awaited: an outstanding or pending request, or a running download. A spoiled dump costs a retry only when something is awaited. A good dump of another slot is ignored while waiting, and during a download a second copy is ignored while the first still waits to be saved. Only after those checks do I clear the wait flags, reset the counters and copy into `receiveBuffer`. When the retries run out, the held dump must be dropped as well, so a later save cannot write stale data. I could keep the old copy-first order and restore the buffer on failure, but skipping the copy is simpler and cannot leave a half-state behind.

That gate changes what the existing tests in this file must arrange. Each one that expects a reply to a bad or good dump has to set `requestSlot` and `requestOutstanding` first, as a real request would. The retry-limit test also needs to mark the wait outstanding again after each attempt, because a spoiled dump now clears it, as the next tick's re-request would. I will add an opening step to that test: a spoiled dump with nothing asked for must not set `requestPending`.

The new table-driven test should pin down five cases. A different command during a download and after a request. Another slot after a request. A good dump and a spoiled dump during a firmware update. In each case `requestOutstanding` must stay true, and neither `requestPending`, `dumpReceived` nor `downloadSavePending` may be set. A final check receives a good dump of slot 5, marks a wait again, feeds a spoiled copy, and compares the first 213 bytes of `receiveBuffer` with the good dump. That covers "never replaced by one that fails its checks".

The second problem sits in `OnMidiMsgReceived`. A channel message such as 0x90 with a data byte of 0x80 or above is malformed, probably from a glitched stream, yet it is forwarded and may drive a learned CC. I will drop any such message before it is passed on, learned or sent. The edge case is program change: it carries one data byte, so only that byte counts. The unused second byte can be 0x80 and the message is still valid. Channel pressure probably follows the same one-byte rule, and I need to confirm the check counts data bytes per status.

The test for this sends a mix of broken note-off, note-on, controller, program change and pitch bend messages. Nothing may be sent, `activeNotes` must stay 0, and the volume value bound through `learnCC` must not move. Then a program change with 0x80 in the unused byte must go through as exactly one message. Other tests, such as the save-after-failed-request and firmware reply tests, change alongside and still need a look to be sure they agree with the new rules.